In the outline source list, a row with a badge (for example "b" with a count of 7) has "b, 7" as its accessible name. A screen reader, though, speaks a row through its one cell that has text, and that cell may give only "b". The cell's name and its text interface should both give the row plus its badge, as in "b, 7", so users hear the count.

At present the test checks only the row interfaces under the tree. Their names are "a" and "b, 7", so the badge is folded into the row's name. A reader such as Orca probably does not stop at the row. It goes down to the row's single text-bearing cell and reads that cell's name, or its text through QAccessibleTextInterface. If the cell gives only the title, the badge is lost. The fix belongs in the cell: its Name and its textInterface should give the same composed string as the row. I could change the reader-facing path some other way, but the cell is the part that gets spoken, so the cell's text has to match.

The test should pin down several things. Child 0 of row 2 exists and is named "b, 7". It has a text interface. The text from 0 to characterCount() is "b, 7". A row with no badge still reads plainly, so the cell under row 1 is "a". The cell-level change to the tree's accessibility code still needs a look to confirm that the badge is joined in the same way there as for the row.